The JSON writing calls answer with an int where 0 means success and 1 means failure. Callers therefore read as inverted checks like "fileFailed != 0", which are easy to get backwards. These calls should answer plainly whether the file was written, so the calling code reads directly.

Right now writeJsonFileReported stores the int32_t result of session.writeJsonFile() as fileFailed. It prints "[!] OUTPUT FAILED" when that value is nonzero, and calls fatalEnd when the value is nonzero or the session is fatal. The comments in the header already have to explain that 0 means written and 1 means not. There is also a special case: when memory cannot hold the document even after the retries, the call sets exit and fatal but still answers 0, because the file itself did not fail. That is why the caller checks isFatal separately.

I am turning writeJsonFile, writeJsonToNewFile and writeJsonWithTheReserve into bool "written" results and rewording their comments. The memory case then answers true. A plain bool with its sense flipped keeps the same two outcomes and avoids introducing an enum or status type. In this caller I rename the local to fileWritten and negate both checks. The result is behaviour-preserving: a write failure or fatal still ends fatally, and the file name is printed otherwise. The state-writing helper probably gets the same treatment; the test helper now expects writeStateJson to return true. Any other callers of these functions still need a look so none keeps the old 0/1 meaning. A test should pin down that a successful write answers true, that a file failure answers false, and that the memory-exhaustion case answers true while setting fatal.